Today any API key can record clicks on sessions opened under another key, and the stats endpoint counts every key's sessions and clicks together. Each key should see only its own data; the command line should still show all keys. Photo decoding and open connections also have no overall limit, so concurrent uploads can exhaust the service's memory.

Right now the service builds a plain httplib::Server. It only forward-declares that class, and its options hold the upload limits and the number of picture-search candidates. The click handler calls store_.recordClick with just the session and the action. The stats handler calls store_.stats() and ignores the request. So the ApiKey header gates access but does not scope anything. I'll pass the request's ApiKey into recordClick and stats. A click on another key's session then comes back as an unknown session, and the reply is the same as for a session that does not exist. The stats become per key. The command-line view, which shows every key, still needs a look in the store so that it keeps working. I'll update the header comment to describe this behaviour.

readPhoto caps each upload, but nothing bounds the total decode memory or the number of decodes running at once across requests. I'll put a DecodeBudget member, built from two new options, decodeBytes (256 MiB) and decodes (4), in front of both photo routes. I'll also swap in a GuardedServer built from ConnectionLimits. Including its header replaces the httplib forward declaration. Tests should check that a click on a foreign session gets 404, that stats stay per key, and that the decode limits hold when requests run concurrently.